The test helper type that holds an audio block's raw fields is named as if it were a specification. It is really a plain bag of fields: two 29-bit terms, per-band quantisers and explicit runs. It should be renamed to say that, everywhere it is used, so the tests read clearly. A new test is about to use it heavily.

In the test support writer, `writeAudioBlock` takes the block struct and serialises its fields in order. `blockForSamples` builds one from samples using a direct-sum transform and per-band quantisers. The struct holds only raw values: term0, term1, quantisers and runs. The name `AudioBlockSpec` suggests a higher-level description, which it is not. In the tests, local variables named `spec` make a filled-in field set look like a specification. I am renaming the type to `AudioBlockFields`, which says what it is. The layout and the writing order stay the same, so the output bits do not change.

The rename touches the header declaration and both function signatures there. It also touches the implementation file's signatures and the local `block`, plus the decoder tests: the using-declaration, `dcBlock`, and the silent-block test, whose variable I am renaming to `fields`. The existing checks still pin down behaviour: 330 + 22 bits and the exact silent-block bytes. I am also adding a test that exercises every run form with its own per-band quantisers.